The statistics table lists every identifier seen on the bus, so the few whose bits flip outside the remembered background are lost among them. Users reverse-engineering a button or lamp want to switch the table, from its context menu, to show only those "new" identifiers. The view should stay correct as identifiers arrive and the background is remembered or forgotten.

The statistics view already has a context menu with actions such as showing only the current identifier, showing all and hiding all. On every tick it updates the model's time and repaints the viewport. The model can now tell whether a row is new, through `isNew` backed by a test function set from outside, and it gains a "Новое" column. What the view lacks is a way to hide everything that is not new. I add a checkable "Только новые" action to the menu, connected to a public `setNewOnly` so other code and tests can drive it too.

Rows follow identifiers, and new identifiers insert rows. Whether a row is new also changes as frames arrive. So hiding rows once when the action is toggled would go stale. Instead, `hideOld` recomputes `setRowHidden` for every row on each tick and on each toggle. When the action is unchecked, the same loop unhides every row. The onTick check that returns early while the view is invisible means the rows are only recomputed on a tick while the table is visible. A test should check rows before and after the background is remembered, that turning the action off restores all rows, and that a newly added identifier is hidden on the next tick.